Message lookups in the rule table's row paste use bare numbers (1100, 1101, 1102) to fetch text from the text table. A reader can't tell which message each one is, and a wrong number goes unnoticed. These calls should name the message they show.

Rule_Table::Paste_Row returns false for a row outside 1..R. It then shows an error fetched as texts.Text(1102) when nothing has been copied, and texts.Text(1101) when the clipboard row's size doesn't match Data_Columns(). If the target row is in use, it asks a yes/no question with texts.Text(1100) and proceeds only on Yes. The numbers themselves carry no meaning, so I want named identifiers: Nothing_Copied, Copied_Row_Not_Valid and Overwrite_Used_Row. These live under a Txt scope in a shared header, texts/text_ids.h, which other screens are adopting for their own lookups too. I include that header here.

I keep this to a pure renaming. The control flow, the order of checks and the answer handling stay as they are. The only rule is that each name must map to the same number the code used before. It is worth checking that Text accepts the named value without a cast. A test should pin all three paths: an empty clipboard, a clipboard of the wrong width, and overwriting a used row declined versus accepted. Each path should show the same message text as before.